When a command gives up with a message such as "App directory already exists" or a migration error, that message goes to stdout like ordinary output. Run from the command line, these failure messages should go to stderr, where errors are expected, so scripts and pipes can tell them apart. Library callers should keep seeing them where they do today.

Today every message goes through print_line, which writes to the single process-wide Output sink. StdoutOutput sends it to stdout, and the Python-side sink sends it to sys.stdout. Failure messages from the commands (invalid names, "Please init one admin first", errors from kill_process) are indistinguishable from normal output. I want the sink to gain an error stream. A default write_error that falls back to write keeps any other sink working, and a global switch decides whether failures use it. The command-line entry sets the switch and restores it with a scoped guard, so embedding callers see no change. Routing only the failure calls, rather than making print_line smarter, keeps the split explicit at each call site.

One edge case is an open progress line. Before writing to stderr I close it with a newline on the normal stream, just as print_line probably does, so the error starts on its own line. The Python sink needs a write_error that targets sys.stderr and shares the UTF-8 decode with write. Every command's failure message has to switch over to print_failure. Tests should check that with the switch on, a failure lands in stderr and stdout stays clean, and that with it off, the message still arrives through the usual write.